When a VST host loads the plug-in, or when the built-in trvhost runs it, the plug-in comes up without its editor. We want it to present its editor whenever it is loaded this way, so that it behaves as it does when shipped.

Both VST entry points, VSTPluginMain and the trvPluginMainAlias that carries the assembler name "main" for hosts that only know "main", reject a null host and then call createLinkPluginEffect straight away. Nothing registers the editor before the effect is built, so the effect the host receives probably has no editor attached. The trvhost tool has the same gap: it passes createLinkPluginEffect to runHostSession without any editor setup.

I'd rather not make the core factory depend on editor code. Instead I'll call editor::installLinkEditor from the editor layer at each entry point, right after the null-host check and before creating the effect. Both exported entry points need the call. The Windows path exports "main" through the module-definition file, and other platforms use the alias, so covering only one would leave the other without an editor. The trvhost main needs the same call before runHostSession. Whether installLinkEditor can run again safely on repeated entry still needs checking. A test should confirm that an effect created through either entry point reports an editor, and that a null host still returns nullptr without installing anything.